Several test helpers each make and clean up their own scratch folders in slightly different ways. The codec test helper that runs external tools always uses a fixed location under /tmp, ignoring TMPDIR, and removes its folder only if it reaches the end. Temporary folders should behave the same everywhere and always be cleaned up.

Right now RunTool calls mkdtemp on a hard-coded "/tmp/codec-tests.XXXXXX" pattern and throws a runtime_error if that fails. It writes "in", runs the command through std::system, reads "out" back, and only then calls remove_all. If anything throws between creating the folder and that call, for example while reading the file, the folder is left behind. The fixed /tmp path also ignores TMPDIR, while other helpers use temp_directory_path. The fetch tests, fault matrix, files tests, scrambler tests, fuzz harness and TempHome each have their own variant of mkdtemp-plus-remove_all logic, so I am moving all of them onto one shared RAII folder type under tests/support.

In RunTool I hold that folder as a local constant and build the return string straight from the stream. The output is then read before the folder's destructor runs, and cleanup no longer depends on reaching a particular line. A failing tool still only records an EXPECT failure, and a missing "out" simply gives an empty string. A test should check that the scratch folder is gone after RunTool returns, and that it is created under TMPDIR when TMPDIR is set.